The site folders page lets a user keep adding log file patterns with no limit, even though a site may hold only a bounded number. Adding past that limit should be refused before the pattern dialog opens, with a clear message box, and nothing should be added or created.

Right now AddLogStream inserts a new CLogStream at the head of the site's list, sets settings_changed and creates the pattern's folder chain, whatever the count. I want a check that runs before the dialog, so the user is refused up front. I also want AddLogStream itself to refuse and return nullptr when the list already holds kMaxLogFilePatterns entries, doing so before it creates any folder. That means its return type changes from a reference to a pointer, and every caller that uses the returned stream, tests included, has to dereference it. The pre-dialog check shows an exclamation box through ShowPageMessage. That function lives in the wx sheet file, and I don't want non-wx page logic depending on it, so I am moving it with its declaration into site_page_text, which already holds PageMessage.

The test should fill the list to one below the bound and confirm the last add succeeds with no box. The next check should be refused with exactly one box, with the expected text, caption and icon. A forced add should return nullptr, leave the count and the head unchanged, and create no folder.